The sandbox's payment endpoints (the pay-info request, the two WeChat prepay requests, the Alipay and WeChat Pay notifications, and is_pay_success) read and rewrite order records directly. They carry their own copy of the orders table layout, the order lookup and the rule for which status each kind of order shows once paid. They also borrow the app's own payment amount parser. Payments should instead go through the sandbox's one shared owner of order records. Then paying an order and listing orders follow a single set of rules, and the sandbox no longer depends on app payment code.

Today this file knows the orders table by name. orderIndex scans "orders" and compares each record's order_id, normalised through text(), against the wanted id, returning a position. findPayable hands that position back, and every caller then re-reads the record from the table by index. markPaid copies the record, sets paid, pay_type, trade_no and a local-time paid_at, and moves the status through paidStatus. That function maps maintenance 1 to 2, wash 1 to 3, and insurance 2 or 3 to 5. Amounts are compared with PaymentAmount::cents from the app's payment code.

The trouble is duplication. How an order is stored, found and advanced once paid belongs with the orders logic. The status transitions in particular are what the order lists show, and a second copy here can drift from the first. The amount parser is app code, and the app is moving its callers to the shell's Money helper. The sandbox should not keep that header alive just for its own comparison.

So I route everything through SandboxOrders. find gives an order by id, or an empty object when there is none. update merges fields. markPaid does the paid flag and the status move. cents parses decimal text. The local markPaid shrinks to calling SandboxOrders::markPaid and then recording pay_type, trade_no and paid_at with update. I stop passing indexes altogether. findPayable fills in a copy of the order, and the notification handlers keep the order id they looked up so they can mark it paid by id. Positions would tie this file to how the records are kept, which is exactly the coupling I am removing. One consequence is that payInfo now takes the order id straight from the request rather than re-reading it from the record. Since find matched on that id, it should be the same value, probably.

There are some edges to check. In payInfo the addr update now goes to the stored record, but the order copy handed to makePrepay is the one read before the update, so it lacks the new addr. Before this change the copy carried it. I need to look at whether makePrepay reads addr. paid_at switches to UTC in ISO form, so anything that parses or displays it needs a look. I must confirm that SandboxOrders::markPaid applies the same transitions paidStatus did, and that SandboxOrders::cents accepts the same decimal text PaymentAmount::cents did. Otherwise notifications with a correct total_fee could start being refused. The other paths are untouched: a repeated notification for an already paid order still answers true, an unknown order still answers false, and the phone ownership check still says 订单不存在.

Alongside this, the app's AlipayOrder moves to Money::cents and Money::text, and the file that included the payment amount header drops it. I should search for any remaining users of that header before it goes away.

Tests should cover the following. A notification from either provider with the matching amount marks the order paid, sets pay_type to alipay or weipay, and records the trade number. A mismatched amount is refused, and a repeat is accepted without a second write. Each order type ends in the status the lists expect. is_pay_success returns 1 before payment and 2 after. Another user's order yields 订单不存在, and a paid one yields 订单已支付 from pay-info. An addr passed to pay-info is stored on the order.